A keyless password such as "scott/x='(@db;PWD=Sx4Jq7Zv" is now read so that a quote, brace or parenthesis after '=' opens nothing. The part ends at the next ';', and what follows the connect identifier is read afresh. The end-to-end test that plants passwords in connection texts does not cover these texts yet. It should prove that the opener-bearing password and the later secret after the identifier are both hidden, in every place a connection text can appear. Otherwise a regression could leak the second secret into messages.

The test PasswordsInConnectionTextsAreHidden builds a list of planted cases. Each case pairs a connection text in some place with the secret it holds. For every case it checks two things. First, no three-character piece of that case's own secret may show. Second, it adds the secret's pieces to a shared SecretPieces set that accumulates over all cases, probably so that a secret leaking into a later message is caught too. SecretPieces::Add currently inserts every three-character window of the secret into that set, whatever the characters are.

I want to plant new cases. There are eight openers after '=' in a keyless password (x='(, x="(, x={(, x=', x=", x={, (=' and ={(). Each comes after scott/ or scott:, then one of three identifiers, then one of six tails. Four tails are keyed PWD values in four quotings, one is a keyless scott: part and one is a /password. Each combination plants two cases: the opener itself as a secret, and the tail's secret. That secret is Sx4J/q7Zv for the tail that holds a '/' and Sx4Jq7Zv otherwise. Running every combination through every place would multiply the run time. So I keep a turn counter and give each text just one of the places, rotating through them with turn modulo the number of places.

The catch is the shared set. An opener like x='( yields pieces such as "='(", which is pure punctuation. Text that is legitimately shown elsewhere holds the same run, for example "Database='(DESCRIPTION" in a descriptor case. With those pieces in the shared set, the cross-case check would fail on text that is supposed to be visible.

So I give Add a flag, lettered, defaulting to false. When it is set, a piece is kept only if at least one of its bytes is alphanumeric or at or above 0x80. Counting high bytes keeps the multi-byte UTF-8 letters that other cases plant. The shared set is filled with the flag on. The per-case own set keeps the default and still checks every piece, punctuation included. That way each case is still held strictly to its own secret, and only the cross-case check gets looser. std::isalnum needs <cctype> and a cast to unsigned char.

Dropping the opener cases from the shared check entirely was another way. I prefer filtering by content, because the pieces of an opener that do contain a letter, like "x='", remain useful cross-case signals.

The test should pin down three things. The opener password is starred wherever it lands. The tail's secret is starred on its own after the identifier has reset parsing. And no lettered piece of any earlier secret surfaces in a later message.